The class comment on RecorderQueue calls the queue wait-free and says nothing is ever dropped, but the producer pops the free list with a compare-and-swap loop, so "wait-free" overstates it. The comment should state accurately what each side may do: ordering, no dropping, who allocates and when, how many readers drain, and how memory is bounded. That way readers and reviewers of the concurrency test can rely on it.

The comment on RecorderQueue describes the block list, the free list and the allocation slow path, and opens by calling the queue wait-free. Getting the next block, though, pops the free list with a compare-and-swap. That CAS retries when the consumer pushes a block at the same moment. So the producer never blocks on a lock, but its steps are not bounded, which makes the queue lock-free rather than wait-free. The old text also doesn't say how many consumers may drain, and it doesn't say that spare blocks are capped. The other changes make that cap matter. The concurrency test now pushes 80,000-event bursts, which no preallocated or spare block set could hold, and it adds a second reader that reads and exports recordings alongside the window.

I'll rewrite the header as a short list of guarantees instead of changing any code. It will say that every pushed op is applied once, in order, by the drain after the publish() that made it visible. The producer takes no lock, fills a block with plain stores, and its only allocation is the slow path, counted by slowPathCount(). The consumer never waits for the producer, and only one thread drains at a time because RecordingStore serialises its readers. Memory starts at preallocatedBlocks blocks and keeps at most maxSpareBlocks spares. I still need to check that those names and that serialisation exist as described. The test should then pin down two things: nothing is lost across bursts larger than the spares, and concurrent readers see consistent data.